Checking chain hop rules slows down badly when profiles nest groups that share sub-groups: every lookup of a node's first or last reachable proxies walks the whole subtree again. Those proxy lists should also name each proxy only once, in member order, so large profiles validate quickly and report cleanly.

Today `chainInfo::ends` is recursive and memoryless. It returns a proxy directly, or, for a group, gathers the enabled member refs (reversed for a chain when asking for the last end) and calls itself on each one. A group reached from many parents is therefore expanded again for every path to it, so deep diamond-shaped nesting grows exponentially. Nothing in the code I can see guards against the same proxy being listed twice through different branches. I am giving `chainInfo` two private caches, one for first ends and one for last ends, keyed by node id. They have to be `mutable` because `ends` and `check` are const.

I am keying the caches with `string_view` so the ids are not copied. That only holds while the `proxies` and `groups` maps stay unchanged, so the contract becomes "fill the two maps first". `ends` needs to rewrite its body to look up, compute once with duplicates dropped while keeping member order, and store. `findCycle` presumably runs before this, since cached recursion over a cycle would never end. Tests should cover a shared sub-group reached by many parents, and confirm duplicate-free results in member order for both ends.